The transfer_ratio figure from stock_balance_bench is unreliable. It runs only five rounds by default, and in each round the raw request always runs before the RefreshList. The reported median therefore carries ordering effects and noise, and nothing shows how widely the ratio spreads. Since it is checked against a goal of 1.3, this makes it hard to tell a real regression from jitter. The number should be measured the same way as the other benches: more rounds by default, a fair pairing of the measured and bare runs, and the ratio reported with its quartiles.

Right now the transfer section times conn.executeRaw(listText) first, then times list.refreshList() plus a grid repaint, and records the quotient per round. It runs max(reps, 5) rounds and prints the medians of the open time, the paint time, the raw time and the ratio. The raw request always goes first, so it pays any cold-cache or connection cost and the refresh always follows it. With so few rounds the median of the ratio is coarse, and the output shows nothing about the spread.

The goods search and paylist benches are moving to the shared bench::PairedRounds helper in bench/common/PairedRounds.h. There I run the measured and bare lambdas per round with the round index, take the median of per-round ratios, and expose ratioLow/ratioHigh as quartiles. I'll use it here too rather than hand-roll alternation in this file. That way all three benches measure and report the same way. Passing i into run probably lets the helper vary the order. I'll raise the floor to 31 rounds to match the other benches' new default of 31, so the quartiles mean something. The paint time remains my own per-round capture inside the measured lambda, still summarised with Median. transfer_ms and transfer_raw_ms now come from measuredMs() and bareMs().

The header comment for transfer_ratio needs to describe the at-least-31 rounds and the quartiles. The printf gains a quartiles field; the existing key names stay so scripts that grep transfer_ratio keep working. The include of ../common/PairedRounds.h has to be added. Median is still used in this file, so I need to check where it comes from now. A check should run the bench and confirm that it prints transfer_ratio with low ≤ median ≤ high, and that transfer_ms is the median of the measured side, including paint.